The data tools (load, unload, dump, verify) cannot give a useful account of a damaged file. When BOPEN refuses a file as corrupt, the user sees only a status number, with nothing to say what sqlite found wrong. An unload or dump also has no way to read the whole file as one consistent state while other programs may be committing to it. It has no way to run sqlite's full integrity check first either, so a damaged page could pass as a shorter file. The tools need all three so their output can be trusted and their errors can be explained.

Right now openFile passes the path and data length to DataFile::open and returns only the Status. Whatever sqlite said when the quick check failed is lost before it reaches the caller. The public surface offers beginTransaction and endTransaction but no read-only transaction that pins one committed state. It also offers no way to ask for the full integrity check. The tools need three things from this layer: the text of the last open refusal, a snapshot start, and a full integrity check that returns its complaint.

For the complaint, I'll add a lastComplaint string to the Registry. openFile clears it on entry, so every early return (invalid position block, already open, too many open files) leaves it empty. Then I give it to DataFile::open as an out-parameter. That means DataFile::open needs a new signature, and I still need to check that it fills the string only for a damaged file and leaves it empty otherwise, as the header comment promises. Keeping it in the registry follows the existing BTRCALL style: the position block and status interface stays unchanged, and callers who don't care never see it. lastOpenComplaint returns a copy, so later opens cannot change a caller's string. beginSnapshot hands off to DataFile::beginSnapshot, and endTransaction ends it. That method and DataFile::checkIntegrity still have to be written in the store. A position block with no open file gets kNotOpen, the same as the transaction calls.

checkIntegrity runs the non-quick check. The full check can allocate a lot on a large file, so I catch std::bad_alloc and map it to kOutOfMemory instead of letting it escape through the C-style entry points. Tests should pin down four things. A damaged file refused by BOPEN leaves a non-empty complaint. A later failure for any other reason clears it. checkIntegrity on a damaged page reports kCorruptFile with text. After beginSnapshot, reads stay stable while another process commits, and writes are refused.